Building the property grid for a GOST 30319.3 gas is slower than it needs to be. Every node on a column redoes the temperature-dependent setup: the equation-of-state coefficients and the dilute-gas viscosity sum. Nodes that share a temperature all recompute them, even though these terms depend only on the composition and T, not on pressure. I want a column of nodes at one temperature to do that work once. The results must stay identical to the last digit with a freshly computed state at each (p, T), because the existing tests already compare nodes exactly.

Today Solve takes a gas, p and T. It checks that the gas is usable and that p and T are positive and finite. It then calls Coefficients(gas, t), iterates on the reduced density, and finally calls ViscosityMicroPaS(gas, rho, t). That viscosity function first builds the dilute-gas part as a weighted sum over the composition using the pair tables, which depends only on T. It then adds the residual part, which needs the density. So for every node, two pieces of work that depend only on T are repeated. The grid goes through the method's NodeColumn, which is a virtual on GasMethod whose base version probably just calls Node once per pressure. That means a column of pressures at one temperature pays for those T-only terms on every node.

My plan is to split the T-only work out. ViscosityMicroPaS loses its dilute sum to a new DiluteViscosity(gas, t_k) and takes mu_dilute as a parameter. The final expression, residual_factor * s + mu_dilute, stays in the same order, so the double result cannot change. A small AtTemperature struct holds the EquationCoefficients and mu_dilute, and TemperatureTerms fills it. Solve becomes a thin wrapper over SolveAt, which takes the precomputed terms. That wrapper keeps every existing caller of Solve unchanged. I also pull the input check into Computable so Solve and SolveAt share one definition of a valid point.

I considered memoising the coefficients inside Solve, keyed on T. That would add mutable state to a const method that may be shared across threads, and it buys nothing the column API doesn't already offer. Changing Node's signature would ripple into the base interface for no gain. Overriding NodeColumn in the GOST method is the natural spot: it already receives one temperature and an array of pressures.

There are a few edge cases. If T is not computable, Solve must not call Coefficients on it. It passes a default AtTemperature instead, and SolveAt returns early from its own check before touching the terms. In NodeColumn I test Computable(gas, 1.0, t_k) with a dummy positive pressure to judge T alone. Pressures that fail are still rejected per node inside SolveAt. If setup.terms is not a Gost30319_3Terms, the dynamic_cast fails and I fall back to the base NodeColumn. Each column entry only gets k_ratio when setup.z_st > 0, and mu is always copied, mirroring what Node does. I should check that Node uses kGost30319_3MaxPasses and full = false as well. Otherwise the column and single-node paths would drift apart.

Nothing else needs to change for callers. The grid code should already go through NodeColumn, though it's worth confirming that it does rather than looping over Node itself, or the speed-up never takes effect. StateAt still goes through Solve with its own full flag.

The test should pin down exact equality, not closeness. For several temperatures (263.15, 300 and 340 K) and a spread of pressures from 101.325 up to 20000 kPa, each column entry's k_ratio should equal the float cast of a fresh Gost30319_3State's k_ratio divided by setup.z_st. Each mu should equal the fresh state's mu. This belongs beside the existing node checks in the set-up gas test, so every composition there is covered too. It guards against any reordering of arithmetic when the T-only terms are hoisted.